The emulated wire runs slower than a real link. Each pacing wait lets the thread resume tens of microseconds after its deadline, and that lateness adds up and skews the timing the emulator exists to reproduce. Waits should end at the requested deadline, not noticeably after it.

Today SleepUntilNs turns the absolute deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. The sleep itself is correct, but the kernel's wakeup latency means the thread runs some tens of microseconds late. For a pacing loop that is a systematic delay on every packet, so the emulated wire comes out slower than the real one.

I'll keep the absolute sleep but aim it kSpinNs (150 µs) early. Then I'll busy-wait on NowNs until the deadline passes. This trades CPU for accuracy only in that last stretch.

Two edge cases need care. If the deadline is not greater than kSpinNs, the subtraction would underflow, so in that case I skip the sleep and only spin. A deadline already in the past falls straight through both phases.

The comment should explain why the spin exists. A test should check that the function never returns before the deadline and that overshoot stays small.